The fillet computation treats a traced path as turning only when the cosine of the angle between successive segments falls to a fixed limit of 0.996. That threshold is hard-wired. The fillet's turn angle needs to be adjustable, so that a level can decide for itself how sharp a bend counts as a turn. Today every level is stuck with the single built-in value.

Right now pathTurnTest takes a path, a cutter, a step, three indices and a factor, but only the path and indices matter. It forms the segment vectors ia→ib and ib→ic. It returns 0 if any index is out of range or either segment is within kTol of zero length. Otherwise it reports a turn when the normalised dot product is at or below kTurnCos. The cutter, step and factor are ignored, and the signature exists to match pathCornerTest, so callers probably use it interchangeably as a callback.

Because of that, I won't change pathTurnTest's signature or add a limit argument to it. I'll split the body into pathTurnTestLimit, which takes only the path, the indices and an explicit cosine limit. pathTurnTest then delegates to it with kTurnCos, so existing callers behave as before. The fillet code can call the limit version with the value kept in the new process-wide state, whose default matches 0.996. The header needs a declaration and comment. Tests should cover three things: pathTurnTestLimit with kTurnCos agrees with pathTurnTest, the `<=` boundary holds exactly at the limit, and degenerate or out-of-range indices still return 0.